When the measured figure may read high or low, the only warning goes to standard error. Someone who starts the program from a menu never sees standard error, so they get the figure in the box with no caveat. The box should carry that same warning beneath the figure.

Today `MessageBoxW` calls `TellHowTheSleepsEnded`, which writes to standard error the one line saying how high or low the figure may read, and returns nothing. It then calls `ShowReport` with only the caption and the text. So the warning exists only where someone reads standard error. I'll have `TellHowTheSleepsEnded` return the same wording as a string, empty where it said nothing. A second call says and returns nothing. `ShowReport` gains a `note` parameter and passes it down to `ShowGtkBox`, which shows it as GTK's smaller secondary text under the line. Putting the note there, rather than appending it to `text`, keeps the main line as it is for the printed path.

The header comment for `ShowReport` has to cover the note. In the box it appears under the text only when it is not empty. When the report is printed as one line instead, the reason is said once, and it must be true to whether the line was actually written. I'll need to check how the printed path words it.

Tests should pin down four things. An empty note leaves the box unchanged. A non-empty note appears under the line. A second `TellHowTheSleepsEnded` call returns empty. The printed fallback says why once and never claims a line it failed to write.